Publishing a school to the cloud is slow when it has many courses that are not in the cloud yet. Each new course costs its own round trips: one to send the row and one to read back the id the cloud gave it, so schools with many courses pay a fixed cost per course. New courses should go up together and all their cloud ids should come back in one read. Outside a cycle, single courses should still get their id in a single exchange. A course the cloud refuses must still end up with no id, so none of its sessions or days are sent.

Today `InserisciCorso` reads the course locally, builds the long INSERT into t_corsi, sends it at once with `Web().ExecuteNow(sql)`, and then runs a separate `GetRecordset` on t_Corsi filtered by school and local course id to learn the cloud `ID`. That is two exchanges per course. In `frmMain::CourseLoop`, every course first goes through `CorsoEsiste`. Each one missing from the cloud then goes through `InserisciCorso` inside the loop, so the cost grows with the number of new courses. The id is needed right away because the course's sessions and days are written against it, which is why the insert is not simply held like other writes.

I plan to act at two levels. First, the writer's `ExecuteNow` gains a companion query and returns its recordset. The held writes, the statement and the read can then travel together where the server allows it. `InserisciCorso` and `NewPeriod` both use this, so a lone insert plus its id read becomes one exchange. Second, for the batch case I add `InserisciCorsi`. Within a cycle it holds every course INSERT with `ExecuteCommand`, clears the `courseIds_` cache, and asks `CorsoEsiste` for each course. The first of those reads presumably reloads the school's course ids once, and that read pushes the held rows out with it. Outside a cycle, or with no writer, it falls back to calling `InserisciCorso` course by course, so callers get the same answers either way.

I rule out a single multi-row INSERT. A refused value would sink every course in it, while the writer already reports refused held rows one by one. Sending each course through the new `ExecuteNow` with its query does not help either, because that is still one exchange per course. To share the SQL between the single and batch paths, I move the statement building into `NuovoCorsoSql`. It returns nothing when the course is not found locally, and `InserisciCorso` maps that case to 0 as before.

Edge cases need care. If the local read throws for one course in the batch, that course gets no row, as it would alone, and the rest continue. A row the cloud refuses is reported by the writer and simply has no id when `CorsoEsiste` runs afterwards. Resetting `courseIds_` matters: without it, a cache filled before the inserts would answer that the new courses do not exist. In `CourseLoop` I collect the missing courses up front, skipping duplicates with a set. I give each one its 1-based position in the list as its order, and the main loop then takes the id from the returned map instead of inserting again. I erase each map entry on first use, so a course id that appears twice falls back to `CorsoEsiste` the second time. Courses that already exist keep the update path.

Other parts need updating too. The header needs the declarations plus `<utility>` and `<vector>`, and `frmMain` needs `<map>`, `<set>`, `<utility>` and `<vector>`. The writer needs the new `ExecuteNow` overload, and it probably needs `InCycle()` to be reachable from here. `NewPeriod` moves to the combined call so that a refused period still yields no id.

The writer test should cover four cases: everything accepted, a held row refused, the statement itself refused, and the statement refused with an empty query. The statement's own refusal has to throw at once, while a refused held row must not. The query should answer the new row's ID, and the surviving rows should arrive in order. The refused count in the report should match. On Postgres, when nothing held is refused, the held writes, the statement and the query should take exactly one round trip. A warm-up cycle comes first so that reads made once per connection do not skew the count.